Gadu-Gadu accounts fetch only the user's own avatar. Contacts' pictures are never downloaded, so every contact in the list shows a blank image. After logging in, and whenever a contact is added, each contact's avatar should be brought up to date from the network's avatar service.

This should put little load on the service: one contact at a time, with a pause between contacts, and the most recently requested contact handled first. A contact whose avatar is unchanged and still cached should not be downloaded again. Blank avatars, non-web addresses and oversized pictures are skipped.

Right now the only avatar work in the Gadu code is the own-account avatar class. It asks for an XML description, picks a picture address, checks that the address is http or https, follows redirects by hand up to `maxRedirects`, and caps the XML at `maxXmlSize` and the picture at `maxPictureSize`. It then writes the picture into the cache's `avatars/` folder, named by its MD5 plus an extension. Nothing does the same for contacts. That is the whole gap: the description format and the storage scheme already exist, but nothing walks the roster.

I am adding a per-account `VeskGaduAvatars` object owned by the session. Per-account ownership means retiring the session tears it down along with the OAuth helper, and a stale fetch cannot write into a new session. It holds a queue of buddies and a current contact, and reports its phase (`Idle`, `DescriptionAsked`, `PictureAsked`). A `QTimer` provides the pause between contacts, scaled through `VeskTimeScale` so tests can run it fast. `queueContact` puts a contact at the front unless it is already queued, so the last one asked for runs next and duplicates collapse. If nothing is running, it starts at once. `getNextAvatar` does nothing while a fetch is in flight. I am not reusing the own-avatar class once per contact. That would run many concurrent requests and lose the ordering and pause, which are the point of the change.

The address check, the request setup and the MD5-named write are now needed in two places. I am lifting them out of `VeskGaduAccountAvatar` into free helpers (`fetchable`, `avatarRequest`, `storeAvatar`) instead of copying them. The own-avatar path keeps the same warning text and the same storage layout. Only its store-failure message becomes general.

The edge cases follow the description format. The big picture is preferred, and its extension comes from `originBigAvatar`. An extension is used only when it matches a short lowercase pattern after lowercasing, so "a.PNG" gives ".png" and a name without a dot gives no extension. Without a big picture, the small one is used with its own origin's extension. A blank avatar fetches nothing even when a small address is present. A non-http address is refused with the existing warning. An oversized picture is dropped. Redirects are followed with each target checked again. The contact's `avatar_timestamp` attribute is written only after a picture is stored. If the stored timestamp matches and the cached file still exists, only the description is asked for. If the file is gone, the picture is fetched again.

Two other places must change. `loginSucceeded` queues every valid contact buddy of the account, and the protocol's `addContact` queues the new contact on the current session. Because login now triggers HTTP requests, the shared test fixture needs `gadu_api_url` pointed at a closed local port so other tests never reach the real service.

The test should pin the ordering. It queues one contact whose description is delayed, then queues the rest while that fetch runs. It checks that the queue holds five after a duplicate, and that the call paths come out newest-first, with a description followed by its picture request, or the redirect target, when one is fetched. It should check the cached path and extension for the big, small and extensionless cases, and that `avatar_timestamp` is absent for the blank, file and oversized cases. Finally, it should confirm that re-queuing an up-to-date contact costs one call, and that deleting the file makes the next pass fetch two and restore it.